Paths from the command line, and the helpers the tests use to build them, are plain byte strings. On Windows, a name that the ANSI code page can't hold is carried inside that string with an embedded NUL. Any code that concatenates, searches, splits or prints such a string can quietly cut it short or mix it up with ordinary text. Paths should be a kind of value of their own, kept apart from text. Each use should say whether it wants the printable text or the exact system name. The tests should check the exact form directly instead of looking for a NUL byte.

Today the program moves every path around as a std::string. That covers the archive operand, the -o report path and the -C folder, and it covers what OpenForReading, SplitPath, OutputFolder::Existing and OutputFolder::Begin take. On Windows, the ANSI code page can't hold a path such as a fullwidth "\uFF41.pak". The test helper PathFromWide returns it as a std::string that contains a '\0'. The test PathsTheAnsiCodePageCantHoldNameTheirOwnFiles even asserts that archive.find('\0') is not npos to confirm that the name is unrepresentable. Meanwhile ReadCommand builds its message from Printable(args[0].c_str()), which stops at the first NUL. So the encoding leaks into ordinary string code, and nothing at compile time separates "a path" from "some text".

I'm making paths a SystemPath everywhere they cross these interfaces. Text() gives the byte form for comparisons, messages and POSIX calls. Exact() carries the form the system needs when the text alone can't name the file; that it is empty for plain paths is my reading. One alternative is to keep std::string and document the NUL convention more carefully. That leaves every substr, find and + as a possible corruption point, and the type system still can't flag a path passed where text is meant. A distinct type makes each such spot an explicit choice. In the option parser this means HelpOrVersion, ReadCommand and ReadOptions compare args[i].Text(). The command check becomes word.rfind('-', 0) == 0 rather than indexing the first character, and Printable gets the whole string. On POSIX, SplitPath folds in the old FolderPartLength. On Windows it keeps splitting in UTF-16 through PathToWide, so no second byte of a double-byte character passes for a separator. If conversion fails, it now resets the folder with SystemPath() rather than clear().

The test file has to follow. FullPathOf and CurrentFolder now hand back paths. Where a test builds an expected "\nName:..." line, or measures the folder's length against PATH_MAX, it needs Text() explicitly. The fullwidth test stores archive, out and report as SystemPath. It replaces the NUL probe with ASSERT_FALSE(archive.Exact().empty()), keeping the message that the code page holds fullwidth letters if the assumption fails. Pakunpack's argument list mixes string literals with SystemPath values. WriteBytes and ReadBytes are handed SystemPath values as well. Whether those helpers and the dir / "a.pak" expression accept the new type as they stand still needs a look.

There are edge cases to keep in mind. A path with a real embedded NUL on POSIX must still be rejected: OpenForReading and OutputFolder::Existing check HasNul(path.Text()), and Existing still reports EINVAL. A path deeper than PATH_MAX must still be named correctly in the scan log. A Windows report path under an unrepresentable folder must still be written, while the report names the unrepresentable archive by the full path of its ANSI form. The windows and POSIX file_io sources drop pak_archive.h in favour of program_support.h, so anything they used from the former needs checking.

The tests should pin down a few behaviours. A name outside the ANSI code page really carries an exact form. Extraction into such a folder lands own.txt there and leaves "out" empty. The scan report is written under the unrepresentable name. The archive is still named by the dialog-style full path, on both short and over-PATH_MAX working directories.